The end-to-end tests read tool output and logs with the standard library's regex, while the rest of the test code is moving to RE2. Key-pair parsing from `fenk x25519` should use the same matcher as the other tests, with an identical outcome. A malformed output still fails the check, prints what was received and yields empty keys.

Today FenkKeys builds a std::regex for the two lines that `fenk x25519` prints: "PrivateKey: " and "PublicKey: ", each followed by 43 URL-safe base64 characters and a newline. It runs regex_match over the whole output, expects success, bails out with an empty KeyPair if there are not three groups, and copies the groups into a KeyPair. It then feeds the private key to `fenk x25519 -i` and checks that the output is the same. I want to swap in RE2 to match the other end-to-end tests that are converting. RE2::FullMatch has the same whole-string anchoring as regex_match, so I don't need anchors. The pattern needs no other change, because RE2 supports the character class, the {43} repeat and a literal newline.

RE2 can write captures straight into std::string pointers. So I declare an empty KeyPair first and pass &k.priv and &k.pub, and the smatch and the group-count check go away. Failure still gives an empty KeyPair, because I return {} when the match fails and don't keep a half-filled one. The EXPECT_TRUE still prints gen.out. The <regex> include turns into <re2/re2.h>. The test target probably needs RE2 linked, which I still need to check in the build files. The existing round-trip with `-i` stays the behavioural check.